When the disk fills up in the middle of a write, a replaced file can be left behind cut short: a copied file or a rewritten text. Later steps then apply or collect it as if it were complete. A write that fails should report the failure and leave no partial file. Appending to an existing text, such as the error journal, must keep what it already held. The source of a copy must stay untouched.

Today, in `ecrit_fichier`, a failed `ecrit_tout` returns `echec_errno("write", ...)` at once, and a failed `fd.ferme()` returns `echec_errno("close", ...)`. The destination was opened truncated, so whatever bytes made it to disk stay there, and nothing marks them as incomplete. I expect `copie_fichier` and `ecrit_texte` both go through this path, but I still need to confirm that for the copy.

My plan is to treat a failed write and a failed close as one failure. I capture `errno` first, because closing can overwrite it. Then I close the descriptor, and only when the mode is `O_TRUNC` I unlink the file. In append mode, deleting the file would throw away earlier journal lines, which is worse than a short tail. Since the error is now passed in explicitly, `echec_errno` has to accept a saved error code. I need to check its other callers, and the message becomes "write" for both cases. Writing to a temporary file and renaming it would also avoid partial files, but it adds a second name to clean up. Removing the cut-short file keeps the existing single path.

The test needs a full disk without a real one, so I use `RLIMIT_FSIZE` set to 1000 bytes and write 5000. I also ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. All of this runs inside `EXPECT_EXIT` so the test runner keeps its own limit, and the child leaves through `std::_Exit`. The test checks four things: the copy fails with no destination, `ecrit_texte` fails with no file, `ajoute_texte` fails while `journal.err` still exists, and the source bytes are unchanged. It runs on non-Windows builds only.